The menu test suite checks more than menu behaviour. Its game-over test ends by raising the real "CONGRATULATIONS - GAME COMPLETED" question box and inspecting its text, buttons, default and icon. That belongs with the on-screen tests, which already raise the real game-over boxes for both outcomes. Its card-size step also restates layout arithmetic for card height and fan step at the largest scale. I want the menu tests to cover only what the commands do, and each real-box property checked in one place.

At present, `AGameWonOrBlockedIsReportedSavedAndAnswered` ends with a real-box pass. It sets `rec.realGameOverBox`, arranges `OneMoveFromWinning()`, double-clicks the last card and catches the modal with `OnNextModal`. It then checks the title, the text "another game ?", Yes|No buttons with Yes as default, no icon, and that No yields one `endProgramCalls`. The Screen test `AGameOverBoxIsWideEnoughForItsTitle` already shows the same real box for won and blocked and only measures width. I am moving the question checks there. The box is then checked once per outcome rather than only for a win, and the Screen test answers Yes for a win and No for a loss, so both answers get exercised. The menu test loses its only uses of `QMessageBox` and `QPushButton`, so those includes go. The Screen file gains `QMessageBox`.

One thing to keep from the old version is the `endProgramCalls` check, which confirms that No ends the program. The new Screen comment promises this, so the moved block either asserts that count after `showGameOver` or it still needs adding. The `qobject_cast` should be asserted non-null before the box is used, because a cast that fails would otherwise crash the run instead of failing the test.

In the Ctrl+I loop I drop the `CardHeight` and `FanStep` formulas. The test then checks only what the command does: `SizeScale` reaches `MaxScale`, the pixel width follows `CardWidth`, and the deal survives. The exact height and fan rounding are layout arithmetic that probably has a home in a layout test. I still need to confirm that such a test exists, so that the coverage is not simply lost.